The state panel doesn't yet show a run's progress. It should write the elapsed time as "H:MM:SS" and the total steps (ant count times step count) without overflowing. It should draw its counters onto the main view and clear them off again. Its pause link should switch between "stop ^" and "««« GO". Each display-mode choice should show the right counters, so a running simulation can be followed.

The panel's interface already lists the routines: displayModeChange, textStateRoutine, overlayRoutine, handBrakeChange, pauseLinkClick and timerRule. It also keeps displayItem and previousItem as bare ints. Nothing in it yet clears the overlay's area back to the view background, so counters drawn onto the main view would probably be left behind when the mode changes. The items 0 to 3 are also magic numbers. I'll name them Hide numbers, Graphics only, Text only and Text and graphics. The two pause-link captions become shared constants, so the link click and the brake change can't drift apart. A private runActive helper gives the routines one place to ask whether a run is going. I'll also add an overlay-erase routine.

The two calculations go into free functions in qm, with only a forward-declared RunCounters, so they can be tested without a form. The elapsed time takes the time-of-day part of now minus start, both in days, and shows it as "H:MM:SS". Spans of 24 hours or more wrap back to 0. The step total must be a 64-bit product, because ant count times step count can easily pass 32 bits. Tests should pin down the zero padding of minutes and seconds, the wrap at exactly 24 hours, and a product larger than INT32_MAX.